In the receipt watcher, a sale's verdict travels as a bare bool: the `File` and `FileVerdict` helpers take a `true`/`false` argument, and the open-receipt record keeps it as an optional bool. At call sites it is hard to tell which value means approved. The watcher's results are also written as `{true, false, true}`, so nobody can see which flag is which. I want the verdict and the results to read plainly at every call site and the return values documented. Behaviour must not change, and journals already written on disk must still read correctly.

Today the watcher passes a plain bool through every filing path. `File(name, ini, true)` files an approved receipt. `RejectWithoutSale` passes `false`. `FileVerdict(record, true/false)` records the verdict in the open-receipt record, writes `Onay` into the file, moves the file into the approved or rejected folder and clears the journal. The record itself holds `std::optional<bool> approved`. `SettleOpenReceipt` checks `if (record.approved)` to mean "a verdict is already known". It then passes `*record.approved` on. This works, but the optional bool invites a misreading: the test asks whether a verdict exists, not whether the sale was approved. A later edit could easily treat it as the latter.

The `FileResult` values have the same weakness. `Sell` returns `{true, true, true}`, `{true, false, true}` and `{true, false, !FileVerdict(...)}`. These are positional triples, and only the struct definition says which slot is `processed`, which is `failed` and which is `stop`. I plan to use designated initializers (`{.processed = true, .stop = true}`) and name only the flags that are set. This relies on `failed` and `stop` defaulting to false and on the initializers following the declared member order. I still need to check both in the struct, and also that the build's language level accepts designated initializers. `OpenReceiptRecord` gets the same treatment where `Sell` builds it.

The verdict becomes a two-valued enum, `Verdict { Approved, Rejected }`, placed next to `OpenReceiptRecord` so that the journal and the watcher share it. I considered two other options. Renaming the bool or adding named bool constants would leave the optional-bool trap in place. Splitting `File` into two functions would duplicate the folder and `Onay` logic. An enum keeps a single path, which is the point of `FileVerdict`, and makes `std::optional<Verdict> verdict` read as "a verdict, once there is one". Inside `File` I reduce it to a local `approved` bool right away, so the `Onay` value and the choice between `kApprovedFolder` and `kRejectedFolder` stay exactly as they are.

The journal is the part that touches disk. `Write` must still emit `kVerdict` as "1" or "0", and `Read` must map "1" to `Approved` and anything else to `Rejected`, as the bool code did. A missing key must still leave the optional empty. `paying` stays a bool, because it is a fact and not a verdict. In `FileVerdict`, the comparison `record.verdict != verdict` between an optional and a value behaves like the old bool comparison. An empty optional is unequal, so the record is written before filing.

The header comments also change. I am documenting what the bools mean. `SettleOpenReceipt` returns true when no sale is left unsettled. `FileVerdict` returns true when reading the file, filing it and clearing the journal all succeed. `File` returns true when the file is filed. Callers negate the first two into `stop`, so the meaning needs to be written down. Any other code that reads `record.approved` or calls these helpers with a bool will fail to compile, which is helpful. I still need to search the project for such uses, tests included.

Tests should pin down three things. First, a journal round trip for each verdict and for no verdict, together with the reading of an existing file that holds "1" or "0". Second, filing with each verdict produces `Onay=1` in the approved folder and `Onay=0` in the rejected one. Third, each `Sell` outcome yields the same processed, failed and stop flags as before.